The simulated card's far ends include a speech-like talker, white and pink noise, a strongly voiced talker and recordings. Nothing among them resembles the composite source signal that network echo-canceller tests use: a short voiced burst, a stretch of noise and a silence, repeating with alternate polarity. We want a deterministic far end of that kind, chosen by seed and usable at 8 and 16 kHz. It should be selectable as a far-end kind in the end-to-end streams and the echo benchmark, so the canceller's convergence and tracking can be measured against this standard-style stimulus.

Today VoicedTalker owns its entire voice. It keeps a pulse phase, a two-sample glottal history, and three resonators' coefficients and state as its own members. It fills the resonators inline when a voiced stretch begins, drawing f1 between 300 and 800 Hz, f2 between 900 and 2100 Hz and f3 between 2300 and 3000 Hz. For a noise burst it retunes the third resonator to a broad band between 2500 and 3300 Hz. A composite source needs the same sound: pulses smoothed by the glottal low-pass, radiated as a derivative, and shaped by formants, plus the same vowel whispered. Copying that machinery into a second class would leave two copies that could drift apart.

I'll move the sound into its own Voice class. NewVowel draws the three formants from a Random it is given. SetResonance sets one resonator, StartPulses arms a pulse for the next sample, Pulses and Whisper produce the voiced and whispered samples, and Resonate exposes a single resonator. The state stays in Voice from one sample to the next. VoicedTalker then holds a Voice and calls StartPulses and NewVowel when a stretch starts, and SetResonance(2, …, 900) for its bursts. The order of draws from random_ stays the same (length, pitch, glide, then f1 to f3), so the talker should produce the same samples it produces now. I'd like a test to confirm that, though the reworked periodicity test at least still checks its character.

CompositeSource works differently from VoicedTalker's state machine. Its period is 350 ms: 48.62 ms voiced at a single pitch of 100 to 200 Hz through a single vowel, 200 ms of the same vowel whispered, and 101.38 ms of silence. Every other period has its sign inverted. Each period is identical apart from its sign, so I'll render the two sounding segments once in the constructor into sound_ and then play from it with at_, period_ and sign_. Next() can't drift that way, and it stays cheap. The levels follow VoicedTalker's: voiced at rms 1 and noise 6 dB down. The calibration probably needs a look, because here it can be computed directly on the rendered segment instead of on long stretches. 10 ms ramps at both ends of each sounding segment avoid clicks. A small Edge helper computes the gain as min(1, min(at+1, length−at)/ramp). Talking() reports the last sample, true in the voiced and noise segments.

There are some edge cases. At 16 kHz the segment lengths in samples change. 48.62 ms is not a whole number of samples at 8 kHz (about 389), so the rounding has to be consistent and the period has to sum to exactly 350 ms in samples. The sign flips at the period boundary, not within a segment. The voiced segment is short, only a few pitch periods, so StartPulses must fire a pulse on its first sample.

Elsewhere, FarKind gains Composite. The stream builder must construct a CompositeSource for it, which is probably in the implementation file. The benchmark's description gets ", composite source far end", and I'll add a beyond-tail line with a shape change driven by it, at a 140 ms delay.

Tests should pin down the following. Periods are 350 ms, and each is the negation of the one before. Sound is present only in the first 248.62 ms. A window in the voiced part repeats at a lag corresponding to 100 to 200 Hz, and no window in the noise does. Talking() matches these segments. All of this should hold at both rates and over a few seeds. The autocorrelation loop from the voiced-talker test becomes a shared PeriodicityOf helper so both tests use it.